When logind is slow to answer a request to take an inhibitor lock, we stop waiting and report that no lock was taken. But logind may still grant the lock afterwards, and then the system is kept awake with nobody left to release it. A request we have given up on should never leave a lock held.

Right now LogindInhibitor::inhibit makes a blocking m_bus.call with kDBusCallTimeoutMs. If logind has not answered by then, we return false, but the Inhibit may still succeed on logind's side. The lock's file descriptor travels in that late reply, and once our blocking call has timed out I have nothing in place that takes the reply and lets go of the descriptor. Until it is closed, the lock stays held.

I will send the call with asyncCall and a longer late-reply timeout, then wait on the pending call, probably through a waitForReply helper bounded by kDBusCallTimeoutMs. If it answers in time, the reply is handled as before. If not, I hand the pending call to a QDBusPendingCallWatcher that deletes itself on finished, which drops the reply and closes the descriptor. Unlike the screensaver's cookie, no explicit release call is needed. The header comment should say that a late logind counts as refusing. A test should use the fake manager holding its replies: inhibit returns false, and after releaseHeldReplies and the event loop has run, the lock is no longer held.